When a script reopens a query in a loop, the new result opens before the old one closes. The old result's handle then sits inside the rowset list rather than at its end, and its slot is never handed out again. The list grows by one slot for every statement, so a long loop, or a reopen for each row of a large result, keeps growing memory without bound. Freed slots should be reused so the list stays near the number of live results. A stale handle should still not point at a different result right after it is closed.

Today `ReleaseRowSet` deletes the rowset and nulls its slot in `mRowSets`. Only trailing null slots are dropped, so only the highest numbers come back. `OpenRowSet` always calls `mRowSets.Add`, which appends. In the reopen pattern, each pass opens a new result at the end of the list and then closes the one before it. That older slot is now interior, so it stays null forever. After a million statements the list holds about a million dead slots.

My plan is a FIFO of freed interior slots, a `std::deque<int32_t>`, plus a fixed threshold, `kFreedSlotsWaiting`, set to 64. The threshold matters. Reusing a slot as soon as it is freed would let a handle kept after its close name the very next result opened, which is a confusing aliasing bug for scripts. Holding 64 closed slots back first bounds the list to within 64 slots of the live rowsets. It also guarantees a stale handle names no other result until that many more results have closed after it.

I'll put the choice of slot in a new helper, `AddResult`, and have `OpenRowSet` call it instead of `Add`. While the queue holds at least the threshold, the helper pops the oldest entry and tries `PutAt`. If that fails, it goes on to the next entry, and if the queue drops below the threshold it falls back to `Add`. `PutAt` probably fails when the slot has since left the list's end through trailing trimming or has already been filled; I need to check that it refuses occupied and out-of-range slots. `ReleaseRowSet` records a slot only if it is still below `GetCount()` after the delete, so trailing slots are not queued. A `bad_alloc` while pushing is swallowed, and that slot simply stays empty.

Tests should check three things. A loop that opens before it closes should keep `mRowSets` bounded. A closed handle should not come back until 64 others have closed. Trailing slots should still be reused at once. I'm also adding benchmarks for the reopen scripts so the growth problem shows up as throughput.